The websocket back-pressure limit counts only payload bytes, so a client that connects and never reads can make the server queue an enormous number of tiny messages, such as one-byte notifications, without ever reaching the limit. Memory then grows without bound. The limit should also account for what each queued message costs the server, so a stalled reader is cut off at a sensible memory ceiling.

Today `enqueue` drops a message only when `open_` is false, the buffer is null, or `queued_bytes_` is already past `max_backpressure_bytes`. It adds `bytes->size()` to the counter, and `on_write` subtracts the same amount when the front entry leaves the queue. For small messages the payload is a tiny share of what the server actually holds. Each `queue_` entry, the `shared_ptr` control block and the string header all cost memory, and none of that is counted. A client that never reads can therefore pile up millions of entries while the counter stays under the limit. I could add a separate cap on `queue_.size()`, but that would mean a second limit to tune. Charging each message a fixed overhead on top of its size keeps one budget, and that budget then reflects real memory use.

I'll put the charge in one small helper, `queued_cost`, with a rounded-up constant of 64 bytes. Both the add in `enqueue` and the subtract in `on_write` must use it. If only one side changes, the counter drifts, and an idle session could end up refusing messages permanently or never refusing them. The `queue_.clear()` path on error or end should probably get a look to check whether the counter needs resetting there too. A test should open a client that never reads, push many one-byte messages, and check that the server stops queuing after roughly the limit divided by the per-message cost, not after the byte limit's worth of payload.